The service-record pieces (record writing, journals, device names, system log) live inside the bench module, yet the window's Read/Upgrade and the command-line tool use them too. Non-bench callers must reach into bench to write a record. The record code should sit in its own module so every caller uses it on equal terms, with no change in behaviour.

Today CBench.cpp includes bench/DeviceNames.h and bench/ServiceRecord.h. It calls ResolvedDevice, DeviceNumberOf, ByIdNameOf and ImageInfoOf unqualified, because they share the bench namespace. The main dialog and the CLI write records through bench::CCommandRecord, bench::ServiceRecord and bench::Outcome. Those callers have nothing to do with the bench, so the record types belong in a records namespace and directory. I could leave them in bench and re-export them to the other callers, but the dependency would still point the wrong way. I would rather move them and have bench depend on records.

Inside CBench.cpp the work is to switch to the records/ headers and qualify the device lookups and ImageInfoOf with records::. Plug keeps its order: the resolved device, the device number and the by-id name are still looked up before the lock, and the options' byIdName override still wins when it is set. BenchRun.h can keep bench::Outcome, ImageInfo and OutcomeName working through using-declarations, so bench code that names them stays valid. The bench journal moves onto records::CRecordJournal and records::ISystemLog. The dialog and CLI switch namespaces. The existing tests of record contents and outcome names should pass unchanged, apart from the new include paths and qualifiers. That is the check that nothing moved except the code's location.